The HRC SRAM write sequence is duplicated in at least two places. Each copy writes the select word plus a zero word, then the data words, and each keeps its own copy of the select and data addresses. The copies have already drifted: one rejects a null record and the other does not. I want a single shared implementation so every HRC program records SRAM writes the same way.

Right now `record_hrc_sram_select` and `record_hrc_sram_tracks` each record the same two tracks. The first track writes the select word, with the chosen field set to 1 followed by a zero word, into the IP registers. The second writes the words into `dma::HrcSram`, using a default `hw::Ident`. Each copy uses its own constants for addresses 32 and 40 under different names (`HRC_REG_ADDR_SRAM_*` and `HRC_SRAM_*_OFFSET`). Only the first copy throws on a null record, so the `nullptr` check is inconsistent. I'll put one helper next to the HRC formatting code and move the two addresses into its header, noting that they are the same on every IP version. Both existing functions then forward to the helper. I keep them as thin wrappers so their callers don't need to change.

Two edge cases need care. An empty word list must still record nothing. A null record should now throw from both paths, which is new behaviour for the `tracks` path, so I should check that its callers never pass null. Tests should assert that two tracks are recorded with addresses 32 and 40 and `{select_word, 0}`, that nothing is recorded when there are no words, and that a null record raises `invalid_argument`.